Replacing addresses today requires typing the new start address, such as "D1100" for "D100-D199". Users also want to shift a range by a number of words, up or down, within the same area. A shift must never go below the area's first address. Moving by an offset should give the same result as naming the matching start, and the opposite offset should undo it exactly.

Right now `parseRange` fails unless `splitWord` can read `request.to` as the target start, so every replace needs an explicit address. I will add an optional offset to `ReplaceRequest` next to `to`. When it is set, the target area stays the area as typed and the target start becomes `r.first` plus the offset. When the offset is negative and larger than `r.first`, the range is refused. I prefer this to building a "D1100" string and parsing it, because it keeps the arithmetic on the parsed range. The bad-range notice also needs readable target text: the signed offset when one is given, `to` otherwise.

The CLI needs `--offset` as an option that excludes `--to`, and one of the two must be given. The planner test should pin down three things. Offset 100 on "4x1-4x10" produces the same `to` values as the start "4x101". On "4x6", offset -5 is accepted. Offset -7 fails with `kReplaceBadRange`.